Opening a passage or dictation item in free study can start a new exam attempt even after the pupil has used up today's practice attempts. That bypasses the daily limit. Once the quota is spent, such an item should be refused with the usual "今天的练习次数已达上限，请明天再来" message, and no new attempt should be recorded.

Today attachItemAttempt takes the database, user, item, code and content. It makes the paper from the content the first time. It opens a new attempt once the last one is submitted, and it writes the attempt's exam, question and answer ids into the content. It has no notion of the daily attempt quota, so a pupil who has used up today's attempts still gets a fresh attempt through a passage (code 4) or dictation (code 8) item. The limit is probably checked only where exams are started directly.

I'll pass the caller's DailyAttempts into attachItemAttempt. A new attempt then counts toward it and throws TooManyAttempts past the limit, which gives the same refusal message as the other paths. Reusing an open attempt should not count. I'd rather thread the quota in than have each caller guess beforehand whether a new attempt will be made, because only this function knows that. The callers that serve task items need to build and pass the quota. A test should fetch a code 4 item once the quota is exhausted and expect success false, that message, and an unchanged exam_attempts count.